A recovery copy of an unsaved document loses characters: any name or text that the project file's Windows-1252 encoding cannot hold (Cyrillic, Greek, Ω) comes back as "?" or altered. A normal save may warn and lose them, but a recovery copy should bring back every character exactly as typed.

Today TRecoveryCopies::Copy writes the copy through WriteWindowProject, which is the same writer a user's save uses. Every text goes through Utf8ToCp1252, so characters the code page lacks are replaced and reported as losses. When the copy is read back, Cp1252ToUtf8 converts it again. The copy is therefore only as faithful as a save. I don't want a second project writer. Instead I'll put a thread-local scope, TUtf8Verbatim, in CodePage. While it is alive, Utf8ToCp1252 returns its input unchanged and reports nothing, and Cp1252ToUtf8 passes bytes through as they are when they are valid UTF-8. The scope nests by restoring the outer value. In Copy I hold it for the duration of the write.

The reading side has to match. CreateNamedFromFile emplaces the scope only when recovered is set, so ordinary files still decode as cp1252. RecordOf, which compares records, gains the scope too, so that an edit changing only unencodable characters still marks the document modified. One consequence is that the copy's bytes no longer equal a save's bytes, so a test that compared them must compare against a real WriteProject instead. I'll add a test that a Cyrillic/Greek/German name survives the recovery copy round trip.